There is no way to save the live chart or the fit chart in the debug window as a picture. Operators who want to keep or share a chart have to take a screen capture. Each chart needs its own entry to save it as an image file. The entries should not take over the chart's right button, which pans the chart. Each should also have a keyboard shortcut.

Today the main dialog builds the live and fit charts, a context menu that holds About, and a series of Wire* steps run from WireHandlers. Nothing exports a chart. The obvious place for "Save image" is a right-click menu on the chart itself, but the charts use the right button for panning. So I put the entries in the window's context menu beside About, and give each a shortcut: Ctrl+Shift+L for the live chart and Ctrl+Shift+F for the fit chart. I first need to check that neither key is already taken in the window. The work goes into a separate ChartImageExport helper that the dialog owns through a unique_ptr. It gets the dialog and the operator prompts, so save errors are reported through the usual channel. Each chart is registered with a label, a key and a default file name, live-chart.png or fit-chart.png.

The header needs a forward declaration, the member, a WireChartImages declaration and an accessor. WireHandlers calls WireChartImages after WireDetailedSave. The helper has to be created before anything calls ChartImages(), since that accessor dereferences the pointer without a check. Separately, RefreshControl switches from repaint to update. The reading fields a pass changes then share one paint when the event loop returns, not one each, and its comment needs to say so. A test should check that both actions exist with their keys and default names, and that each saves the right chart.